The session report code still hangs off the main window: its privacy-notice texts are kept in the main window's text table, and the report logic reaches through the whole main form. The report should stand as a sessions component of its own. The string registration for translation has to keep covering the privacy title and text.

The report code is moving out of the shell into the sessions area. It will work through the sessions host and the content store instead of the main form. As part of that move, the privacy title and text move with it. They are no longer defined as MainWindowTexts::kPrivacyTitle and kPrivacyText but as SessionReportTexts members, declared in the report view's header. This file, RegisterMainStrings, lists those two strings in the group with "Session Recording Event Log", "untitled", "Notes" and the rest. Once the old MainWindowTexts members are gone, the file stops compiling.

So I include sessions/SessionReportView.h alongside the other sessions headers. I also switch the two references to SessionReportTexts, keeping them in the same group so the translator still sees them in the same place. Whether this file still needs shell/MainWindowTexts.h for the other constants it uses, such as DialogTexts, still needs a look. A check worth having is that both privacy strings still reach the string processor after the move.